The export/import helpers are loose free functions with ad-hoc names: littleEndianWord, parseExportedSections, plus imageset functions like allExportSlots and imagesetSections. Meanwhile tileset and screen code already live under TilesetExchange and ScreenExport. Callers, tests included, should reach everything through a clearly owned scope with one naming scheme. This keeps the global namespace clean and makes the code easier to find and extend. Behaviour must not change.

The tileset exchange code already sits under TilesetExchange, yet inside it I still call two bare globals. The first is littleEndianWord, which builds the _num_tiles section and the 16-bit entries of _data. The second is parseExportedSections, which parseImport uses to split the text into the imageset_id, num_tiles, size, is_16bit, data and colors lists. These helpers and the imageset ones are getting scoped names. The word writer moves under TextFormat, since that type already turns sections into text. The parser moves into an ImportParser namespace. The imageset functions become ImagesetExchange::allSlots, sections, text, parseImport, importTargetsAllowed and applyImport. I considered using-declarations or leaving global aliases, but aliases would keep two names for one thing. Qualifying each call is plain and cheap.

In this file the change is only renaming at call sites: the bytes written and the section order stay the same. TextFormat::littleEndianWord must still accept the tiles.size() count and the int tile index values that the bare helper took. ScreenExport's index stream and width, height and cell-count words need the same edits. The imageset tests switch to the new names. Existing tileset and imageset export/parse tests should still pass with only their calls renamed, which shows the output and the parsing are the same as before.